Form1's members and event handlers carry inherited control names such as Command1, Check1 and Option1_Click, and these names say nothing about what each control does. Give them descriptive names. The widgets' object names must stay as they are, because layout tables and users' scripts refer to them.

Form1 exposes its snapshot button through Command1(), and its handlers are named after events, like Command1_Click and MnuPlots_Click. A reader has to know the form's history to tell what any of them does. I'm renaming the C++ side so it says what each thing is: SnapshotButton(), BarsCheck(), OnSnapshot, OnScroll and so on. The widgets' object names (Option1, HScroll1, Frame2, "MenuFileOpen") stay, because layout tables and scripts find widgets by those strings. The header comment will record that split. This is why I rename the accessors and do not change setObjectName.

Nothing in the behaviour changes, so the work is mostly follow-through. Every caller of the old accessors has to move, and that includes the tests. In this settings-places test, two checks read Command1()->isHidden(): one where only the user's file applies, which expects the button hidden, and one where the file beside the program wins, which expects it visible. Both now read SnapshotButton(), and their expectations stay the same. The tests still check both the visibility and the ImagePath, and that is enough to catch a renamed accessor that points at the wrong widget.